Blurred shapes, such as soft shadows, take far too long to draw now that the window can be resized and its pictures redrawn at larger scales. Each blurred shape costs about as much as blurring the whole picture, however small the shape is. As a result, redrawing after a resize is sluggish, and it gets worse as the window grows. Drawing a blurred shape should cost in proportion to the area the blur can actually reach. The result on screen must stay the same: same edges, same gradients, same softness.

Right now drawBlurred makes a QImage the size of the whole paint device and fills it transparent. It paints the shape into it, then runs blur over every pixel: three passes, each with a horizontal sweep over every row and a vertical sweep over every column. A small shadow on a large picture still pays for blurring the full device area. With the window now resizable and pictures redrawn per scale, that device can be much bigger than before. The blur itself also wastes time. The column sweep calls constScanLine and scanLine once per pixel, and scanLine on a non-const image checks whether the image is shared every time. That check lands in the innermost loop.

The fix is to limit the work to the region the blur can reach. The effective radius is qRound(blurRadius * world.m11() / 2.0), and three box passes spread the shape by up to three radii. So I take the shape's bounding rect, move it by offset, map it through the world transform, align it to whole pixels, and grow it by 3 * radius + 2. The extra 2 covers antialiasing and rounding. I then intersect that with the device rect. If the result is empty, nothing can show and I return early.

I still paint the shape into a device-sized image, at its real position and with the same world transform. That keeps the rasterised edges and any brush gradient exactly as they were before. Translating a small image instead might shift sub-pixel coverage or gradient positions, and I would rather not risk that. Only layerArea is cleared, using Source composition, and painting is clipped to it. The rest of the big image is never filled and never read. I copy out layerArea, blur only that copy, and draw it back at layerArea.topLeft(). Inside blur, I take bits() and bytesPerLine() once and index pixels directly, so the per-call detach check is gone.

The edge cases are a shape lying wholly or partly off the device, where the intersection clips or empties the area, and a zero or tiny radius, where the reach is still at least 2. Away from the device edges, the reach margin keeps the layer border transparent, so the blur sees the same zeros it saw before. At the device edges, the layer boundary matches the old one. A test should compare drawBlurred against a full-device blur for shapes in the middle, near a corner, and off screen, and under a scaled world transform. The pixel output should match exactly.